The `-q`/`--quiet` option promises to "print only what went wrong", but the run paths ignore it. A quiet run prints exactly what a normal run prints, so scripts and production gangs get the full chatter of every healthy board.

Quiet should work like this:
- A board that succeeds prints nothing at all.
- A board that fails prints everything it said, in order, so the error keeps its context.
- For gang runs, the closing summary table is dropped when every board passed.

JSON output should be unaffected. The help text should warn that questions cannot be seen in quiet mode, so they need `--yes`.

Today `RunOnePort` builds a `CliOperator` that writes to stdout, or to stderr when a save is sending its data to stdout. `RunGangPort` gives each port a stdout stream prefixed with the port label, or a null stream under `--json`. `RunGang` always writes the `SummaryTable` unless JSON is on. None of this consults `plan.options.quiet`, so the flag is parsed and then ignored by these paths.

"Only what went wrong" can't be done by filtering lines as they are written, because a failure message on its own loses its context. For example, the chip-erase failure should still show the "Auto DetectChip" step before the firmware error. We also don't know whether a run failed until `RunBoard` returns. So the operator's normal output has to be captured and then dropped or replayed afterwards.

I'll add a small `HeldOutput` helper that exposes a `FILE*` to write into and a `Release(FILE*)` that copies what it held to a real stream. The operator writes into it. Once the `BoardReport` comes back, I release it only if `exitStatus != ExitOk`:
- For a single port, the target is the same stream normal output would use, so a save to stdout still keeps its messages on stderr.
- For a gang port, I release through a freshly prefixed stdout stream, so the replayed text carries the port label and goes through `SharedOutput` rather than interleaving raw.

The error stream in gang mode stays live on stderr, which seems right since it already carries what went wrong. JSON takes precedence: quiet only applies when `--json` is off, because JSON has its own output. In `RunGang` I move the `allOk` computation ahead of the summary. The table is then suppressed only when quiet is on and every status is `ExitOk`; any failure still gets the table.

One consequence is that questions the operator asks are held too, so an interactive prompt would go unseen. The honest fix is to say so in the help string: quiet prints a board's output only if it failed, and questions then need `--yes`. I'm not trying to route prompts around the buffer. That would break the "nothing on success" promise and leave half a conversation on screen.

The tests should pin down both sides:
- A quiet remap on the emulator exits 0 and produces an empty output string. I'll enforce that for any case whose arguments start with `-q `.
- A quiet chip-erase exits 1 and still shows "Auto DetectChip" followed by the internal-firmware error, in order.

I'll write the second case with `-q` after `--simulate`, so the empty-output check doesn't wrongly apply to it. A gang-mode quiet case would be worth checking too, if the harness can drive several emulated ports.